The line index behind the output view does not scale to very large reports. Every line costs a full position and a running row total, so memory grows by a fixed amount per line even when nearly no line wraps. An edit early in a long text shifts every later line start and re-sums every later row count. I want the index to stay small for reports of many short lines, pay extra only for lines that really wrap, and handle edits and streamed appends without touching every following line. Lines, rows, wrapping and positions must come out exactly as before.

Today the index keeps three per-line deques. m_starts holds each line's absolute start, m_plain a flag, and m_firstRow a running row total with one extra entry for the row count. update() finds the lines that are gone with upper_bound, erases them, then adds the delta to every later start. It also turns m_firstRow back into per-line counts from the changed line on, and sumRows() rebuilds the prefix from there. append() trims m_firstRow and re-sums too. So any change costs time in proportion to the lines after it, and the memory is a qsizetype, an int and a byte per line, even though in a typical report almost every line is plain and fits in one row.

I will split the two concerns. Line starts go into a separate compact structure (the header will include output/linestarts.h) that stores the distance from each line to the next. It answers count(), start(), step() and lineAt(), and it takes push() for streamed lines and replace() for edits. Rows go into a sparse, sorted m_wrapped list with one entry per line that needs more than one row: the line, its extra rows, and extraBefore, the prefix of extra rows before it. rowCount() becomes lineCount() plus m_extraRows. firstRow() becomes the line number plus the extra rows of the wrapped entries before it, and this also gives the row count when asked for lineCount(). lineOfRow() searches the wrapped list by each entry's first row and counts one row per line after it. I prefer this to keeping the dense m_firstRow in a smarter container, because unwrapped lines then cost nothing for rows at all.

recountRows(from, to) becomes the one place that counts rows. It walks the lines by adding step() to a running start, so it does not look up lineStart() per line, which may cost more in the compact form. For that, rowsFor() needs to take start and length directly, and breaksOf() start and end. When the counted lines lie at the end of the list, as in a whole wrap or an append, the entries go straight onto it. Otherwise they are collected and inserted, and extraBefore is fixed from that point on. That tail pass is still linear, but only in wrapped entries, not in lines.

In update(), I work out the changed line and the first line after the replaced range with lineAt(). I read the text between them again with the same plainness rule scanLines uses (code units at or above 0x300, or a tab), which replaces the old markPlain/TextCells::isPlain pass. Then I replace those steps and shift the line numbers of later wrapped entries. The edge case is an edit reaching the last line. There is no next line, so the last line has no step of its own: one fewer step is replaced, and the final plainness flag is kept instead of dropped. In append(), the last line may go on, so its wrapped entry and any after it are erased before recounting, and its kept breaks are forgotten as before. build() now clears the starts structure instead of seeding a zero, so it probably represents the first line implicitly. I need to check that count() is 1 after clear().

The header changes to match: new private members, recountRows and wrappedFrom, and the new rowsFor/breaksOf signatures. The starts structure itself is new work.

Tests should compare against a plain walk over the text: start, end, lineAt at both ends, firstRow, rowsOf, lineOfRow for a line's first and last row, rowOf at the end, and the total row count. They should cover an index built whole, one fed in pieces that end anywhere (including just after a line break), and one edited where lines join and split. The sizes should sit around the probable storage limits: 63, 64 and 65 lines, lines near 255 and near 65,535 characters, one 200,000-character line closing a group of 64, and many lines of 66,000.